In the plan view, a room with a column in it (a hole in its outline) is filled as if the column were room, and the room's name label can land on top of the column. In a small room, the label sits on the room's middle, where a setting point often is, so the red disc is hidden under the text. Columns should be drawn as not room, and labels should stay inside the usable part of the room. In a small room, the label should move off the setting point so the point shows whole. Misplaced labels make plans misleading to read and to check.

Today the plan view probably fills each room from its outer ring alone and puts the label at the room's centre. A column given as a hole in `core::Unit::holes` therefore gets painted with the room's colour, and the label's text can cross it. Setting points are red discs with a white rim, a fixed size on screen, drawn over the room. The label is painted at the centre too, so in a room like a 3 by 3 washroom with its point at the middle, the text covers the disc. The cause is that placement ignores both the holes and the points.

My plan is to have the room draw its fill with the holes cut out, and to place the label using the room's rings together. Along a line, I collect the crossings with the outer ring and every hole, sort them, and take twice the distance to the nearer crossing around a candidate spot. That is the clear room there, so a spot next to a column scores low. A separate label item, kept above the points and reach, stops later items from painting over the text. It also lets the label step aside from setting points. Edge cases: a spot that falls inside a hole must score zero, and a room too small for any clear spot must still get a label somewhere sensible.

The test builds a 12 by 10 hall with a 2 by 2 column at (5..7, 4..6) and a 3 by 3 washroom with a point at (13.5, 1.5). Inset 3 pixels, the column's inside must be pure white. Both rooms must still show more than 20 dark label pixels. Within 10 pixels of the point there must be no dark pixels, and the pixel at the point must stay red, above 150.